The demo world's tree is drawn from its meshes alone, with no leaf cards. Game objects can now carry leaf cards, sized and textured by their model file. The demo data generator should write the tree's model with a leaf card width, height and texture. Then the sample world shows a leafy tree and exercises the leaf-card path end to end.

Today ModelFileBytes fills a CObjModel with only the first LOD mesh name, its distance, the collision kind and the radius. The leafValue1, leafValue2 and leafTexture fields are left at their defaults. CGameObj::InitFromName now builds a CMeshTreeLeaves for tree-named objects when a ".leaves" file exists beside them. It passes model.leafValue1 and leafValue2 as sizes and resolves the texture against the object's directory, and only if the texture name is non-empty. So the demo tree.obj_model has to carry real values, or the cards come out zero-sized and untextured.

I give ModelFileBytes three trailing parameters with defaults of 0.0f, 0.0f and an empty string. Every other caller, such as the well, keeps writing the same bytes as before, with no need to touch each call site. Only the tree call passes 0.25f, 0.3f and L"demo_leaf.tga". The rest of the setup still needs a look. The generator probably also has to write the tree's ".leaves" file and a demo_leaf.tga next to it, or InitFromName skips the cards. A test should read back tree.obj_model and check the three leaf fields. It should also check that a model written without leaf arguments keeps zero sizes and an empty texture.